The hydrostatics window tests cover more than the window. They re-check the box barge's volume, centre of buoyancy and areas cell by cell, and every point of the sectional area curve, though the calculation engine's own tests already pin those numbers. They also check that the menu commands for these calculations are enabled, which belongs with the main window's menu-state test. The table-driven cases each declare a one-off struct, and the file includes headers it does not use. I want the file to test only what the window itself does, more compactly, with every behaviour still covered somewhere.

Today the `FenetreCaisson` fixture has a `Valeur` helper. It walks `SGResult` rows, tracks which title section it is under and returns the parsed value of a labelled row. The box barge test uses it to assert a volume of 40, CC at (0, 5, -0.5), a waterplane area of 40 and a midship area of 4. It also loops over all 41 curve points checking x spacing and y = 4. Those are engine results. If the engine changes, this GUI test fails alongside the real engine tests and adds nothing. The window's job is to show every row of the run and draw the curve, so that is what I keep testing.

In the grid, the useful check is that `SGResult->rowCount()` equals `Resultats().Lignes.size()`, titles included. I reword its comment to say the numbers live in the engine's tests. For the curve, I keep the size of 41 + 2, the closing points at (0,0) and (10,0), and one sample point, `pts[21]` equal to (5, 4), which is station 20 of 40 at mid-length. That still catches mapping or ordering mistakes between results and series without re-deriving the whole hull. `Valeur` then has one remaining caller: the empty-scope case in `StationCountAndScope`. There I check the displayed text of row 1 column 1 as "0.0000", with a comment naming it the immersed volume. Because that is a plain cell read, the helper can go entirely. This depends on the row order staying as it is, but the formatting check was already pinned that way.

The three table-driven loops each declare a local struct (`Cas`, `Pp`, `Cas`) only to iterate over it. I replace each with structured bindings over a braced list of `std::tuple`, which reads as a table and drops the `c.`/`p.` prefixes. The first element fixes the tuple type. For the perpendiculars and the axis ranges I write the numbers as double literals, such as 10000.0 and -400000.0, so every row plainly carries the same types as the first. The four calculation windows in the selection test also become a plain array of `unique_ptr<QWidget>` instead of a vector filled by repeated `push_back`.

The test that every calculation command, from `MeCalcHydroStat` through `SBCalcStab`, is enabled on a fresh `TMainForm` moves into the main window test that already asserts the built menu items are enabled. It belongs with the other menu states, and once it is gone this file no longer needs `MainForm.h`. The `ASSERT_GE(NbSurf(), 1)` guard in the scope-button test also goes. Its later assertions on `Surface(0)` would fail anyway if the document were empty.

With those removals I drop includes that now look unused: `QApplication`, `QTemporaryDir`, `RecordingUi.h` and `MainForm.h`, plus the direct `gtest` and `QTest` includes. `QTest::mouseClick`, `TEST` and the `EXPECT_` macros are still used, so those probably arrive through `tests/gui/MainFormTestUtil.h`. I need to confirm that header includes them before relying on it. `w.ui.rec` is still used too, so its type must also come through the fixture's headers.

After the change, the window tests should still pin the row count matching the results, the row 1 text format in the empty scope, the curve's endpoints, size and one mid sample, the tick and range behaviour, and the station-count and perpendicular parsing tables unchanged case for case. The command-enabled list must appear in full in the main window's menu test so no coverage is lost.